Some kinds of database still cannot be opened, or fail in ways users can't act on. A MYSQL source given only by server, database, user and password has to go through an ODBC driver; it should connect directly, with the server written as NAME, NAME:PORT or NAME,PORT. A SQL Server named instance such as srv\SQLEXPRESS cannot be reached through FreeTDS, because nothing finds its port. A failed connection test shows only the raw driver message, with no hint in Italian about the likely cause. Reading a whole result should not require each engine to supply its own collector.

Today `OpenConnection` always builds a connection string from the settings and hands it to `OpenConnectionString`. That function translates the string with `TranslateConnectionStringLazily`, giving it the installed drivers and a file probe, and then picks SQLite, Access or ODBC. So a MYSQL source can only go through whatever MySQL ODBC driver is installed. `Connection::Query` is pure virtual, so every engine reads a whole result on its own. `TestConnection` copies `e.what()` into the error text as it is.

For MYSQL I add a direct path. When `ConnectionString` is blank after trimming and `DbType`, trimmed and upper-cased, is "MYSQL", I open the MariaDB client library with a target built from the settings. Anything given as an explicit connection string still takes the old route. The Server field needs parsing. I look for the last ':' or ',' and read the digits after it with `std::from_chars`. The port is rejected if the parse fails, if text is left over, or if it is 0 or above 65535. In that case I throw an Italian `Error` naming the server and the accepted forms, rather than quietly connecting to the wrong place. The host and the digits are both trimmed, so "h , 3307" works. With no separator, the target keeps its default port, which is meant to be 3306. I need to check that the default really is set that way in the target type.

For SQL Server named instances, the translation needs a way to ask the SQL Browser for an instance's port. I pass it as a callback instead of making the translator do network I/O itself. That keeps the translation tests pure: they can hand in a fake lookup and record which host and instance were asked for. The browser either answers quickly or not at all, so I cap its wait at the smaller of the connect limit and two seconds. An unanswered query can then never use more than two seconds of the connect budget.

`Query` becomes a plain virtual with a default body. It streams through `QueryRows` into a `GridSink`, which builds a `ResultGrid` from the `Columns` call and the cells of each row. It returns `std::nullopt` when no row came. This only works because `RowSink` loses `Restart`. Engines now read long values in pieces rather than re-running the statement, so a sink never has to throw away what it already has. The engines that implemented `Query` themselves should drop those overrides or keep them knowingly. Any sink that overrode `Restart` will stop compiling and has to be fixed.

`TestConnection` reports `DescribeFailure(e, settings)` instead of the bare message. The driver text stays at the start and the hint is appended after it, so anything that matches on the driver's wording still finds it at position zero.

Tests should pin down the following:
- The DSN-not-found error starts with the unixODBC text, followed by " — " and the Italian DSN hint.
- The SQL Server name forms translate correctly: a bare name gets 1433, "host,port" with spaces is trimmed, a "tcp:" prefix is dropped, "." and "(local)" become localhost, and a named instance asks the browser unless a port is given. The Microsoft drivers keep the name unchanged.
- A 1 MB value deep in a PostgreSQL result comes back whole, with `Columns` called once and a sequence advanced only once per execution. This proves the statement ran once.
- MariaDB returns a 1 MB value next to a short one.
- A malformed MYSQL port is rejected with the Italian message.